The per-entity movement step costs too much when many entities are active. The collision clip against the blocked map is meant to be inlined into the step, as its own comment says, but it is not forced to be. Each probe also works on float cell quotients instead of integer cells. On top of that, every entity's Think runs the visual base step, even though that work only matters for entities that follow a parent. The step should get cheaper without changing any collision or follow behaviour.

Today ClipByBlocked is an ordinary function, so the compiler is free not to inline it into the step, even though the comment above it says it is there to be inlined. Inside the probe loop it computes float quotients u and v with blocked.Quotient, then hands them to blocked.AtQuotients. The neighbour probes each compute a fresh quotient, which costs a float-to-cell conversion on every lookup. I want to mark the function always_inline and switch it to integer cells: blocked.Cell for the column and row, then blocked.At on the cells. Each probe still reuses the row or column of the centre point, as before. I still need to check that Cell and At are defined alongside Quotient and AtQuotients on the blocked grid.

The risk is in that conversion. Cell returns uint32_t, so a negative coordinate, or nx - r and nz - r near the map's left edge, must map to the same cell, or the same out-of-range answer, that Quotient and AtQuotients gave. Rounding at exact cell boundaries has to match too. I need to read Cell and At to confirm this before I rely on it.

CEnt::Think ends with an unconditional call to CVisual::Think. The comment I am adding says that step does something only for a follower, so I can gate the call on p_parent. I should still check that the base Think has no side effect for parentless entities, such as timers or bookkeeping. A test should run the same moves near walls, corners and negative or edge coordinates and get the same clipped results. It should also confirm that followers still track their parents while unparented entities behave as before.